The level-objects test checks that the sample level's model object gets one 3D object owned by that game object. It never checks that the 3D object actually draws the model. The clump hanging under the object's frame and the bound skeleton are untested. The engine the fixture starts also lacks the plug-ins a model needs, so a clump may not read at all. I want the test to prove the sample model loads into a drawable clump attached to the object, with its hierarchy bound. A broken model pipeline should fail loudly instead of passing quietly.

Today the fixture initialises the render engine with the level heap's memory functions, then opens and starts it. It never attaches the plug-ins the graphics manager normally attaches. The model test stops at checking the 3D object count, that the object exists, and that it points back to its owner. So nothing shows that the clump was read or that it sits under the game object's frame. Without the world, HAnim and skin plug-ins, and the atomic-data plug-in, reading a skinned clump probably fails or loses data. The test would still pass either way.

The fix is to attach those plug-ins between init and open, the same way the graphics manager does. The plug-in attach calls have to come before the engine opens. The atomic-data attach returns a count, and I expect 1 from it. Then I extend the model assertions. The clump must be non-null, and its frame's parent must be the object's frame member. The hierarchy must exist with three nodes, and its last node must have a frame, which shows the skeleton was bound. I could attach the plug-ins through the graphics manager itself, but that drags in a lot of unrelated state. Attaching only what a model needs keeps the fixture minimal and explicit.

Making the test honest exposes two weak spots that need to change alongside it. First, when the clump fails to read, Load3dObj currently goes on reading a version integer from a stream that is still inside the clump's chunk. It should return 0 right away, since nothing after that point can be located. Second, EF3dObj::Initialize casts mp3dObjRes to EF3dObjResData without checking its class. It should only take the resource when the class ID is EF_3D_OBJ_RES_CLASS_ID. Otherwise it treats it as null and returns false.

That in turn changes an instance-descriptor test. It expected InitializeObjectInstance to succeed with no resource or with a non-model resource. It must now expect false, because neither case provides a clump. The edge cases to pin down are a null resource, a resource of another class, and a clump read failure. The main test should pin down the parenting and hierarchy binding of the sample model.